Opening a menu set file reads the whole file into memory before any of it is parsed. A normal set is a few megabytes at most, so this works for real files. A crafted or corrupted file of tens of megabytes or gigabytes, though, costs its full size in memory and reading time, even when its first field is already too long to be valid. Files longer than any set the program writes should cost only what their fields actually need. Such files must still give exactly the same result as parsing the same bytes from memory.

Today ReadMenuSetFile calls ReadRegularFile to pull the whole file into a string. It then runs ReadMenuSet over a string_view of it. The open and regular-file checks still return false with MenuCount set to zero. Nothing limits the size, so the read cost grows with the file, not with what the parser uses. The parser stops early on an overlong field, but by then the whole file has already been read.

The fix is to keep the in-memory path for ordinary files and switch to streaming above a threshold. Eight menus of fields at their bound come to about 3 MB, so 4 MB sits above any file the program writes. I'll give ReadRegularFile that limit and a callback that takes an istream. When the file is larger, the callback runs ReadMenuSet on the stream, and a flag records that it ran. The string path then runs only when the flag was not set. Another option is to always stream, but keeping the whole-file read for normal sizes leaves today's behaviour unchanged for real sets. I still need to check that the istream overload of ReadMenuSet parses exactly as the string_view one does. I also need to check that ReadRegularFile returns an outcome other than CannotOpen or NotRegular on the streamed path, so the function still returns true.

Edge cases matter here. The extra bytes can come after a full set, as megabytes of junk. They can also come before it, as megabytes of blanks, so the set only starts past the limit. Finally, a file can start with a quote and never close it. That file should return true with no menus, and reading should stop near the field bound rather than reading 64 MB.

The test writes the largest set followed by 5 MB of 'x'. It also writes 5 MB of spaces followed by the set. For both, it checks that reading from the file gives kMaxMenus menus and the same records as readString on the same bytes. The crafted 64 MB file must read with MenuCount zero. On Linux the test also checks rchar from /proc/self/io, so the bytes read stay under 1 MB, which pins down that the reader stops early. It needs <cstdint>.